The UTF-8 helpers can only say whether a byte string is valid. When it is not, callers cannot find out where the good prefix ends, how many bad bytes to skip or replace, or whether the input just stops partway through a character. That last case matters when reading in chunks, because the rest of the character may still be coming. Callers need a way to learn the position and length of the first bad sequence, a separate answer for a cut-off ending, and readable error text to show users.

Today `is_valid_utf8` returns only a bool, so any caller that wants to resume after bad input has to decode again by hand. I want a `utf8_error(text)` that returns an empty optional for valid input. Otherwise it returns a `Utf8Error` holding the index where the valid prefix ends and an optional error length. The length is empty exactly when the input ends inside a sequence that could still be completed. That keeps "wait for more bytes" apart from "this is garbage", which a single int with a sentinel value would blur. `is_valid_utf8` should then probably just check that no error comes back, so the two functions cannot drift apart.

The length must be the count of bytes that form a valid prefix of some well-formed sequence, and not the length the lead byte announces. A stray continuation byte, `\xff`, the overlong lead `\xc0`, and a second byte outside the narrowed range all give length 1. The ranges are narrowed after `\xe0` (overlong), `\xed` (surrogates) and `\xf4` (above U+10FFFF). But `\xf0\x9f` followed by `A` gives 2, because the first two bytes were fine. A four-byte sequence cut short at the end gives no length, and U+10FFFF itself must pass.

The tests should pin each of these cases, including the index when valid bytes come first. They should also check that the bool helper agrees with the new function every time. For the messages I'll fix two exact strings: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". Callers that show or log these strings depend on that exact wording.